Resolving external references in the linker is done one input file at a time on a single thread, so links with many object files spend needless time in this step. The other merge steps already spread large input sets over threads. I'd like external resolution to do the same. The reported error must stay deterministic: the first input in link order with an unresolved name. Traced runs must still print their messages in link order.

Right now resolveExternals walks cCoff in order. For each file, primarySymbolsWhile visits the symbols. Each extern reference is looked up in cExtSymDef and its n_value is overwritten. The first miss writes the error and returns 0 at once. Each input only reads the shared definition map and writes its own symbols, so the inputs don't depend on each other. That makes them safe to run concurrently, as mergeStringTbls already does with eachAtOnce and kInputsForThreads.

A bare eachAtOnce doesn't fit, though. The current loop stops at the first failure, and a shared error string written by several threads would be racy and would depend on timing. So I'll add a helper next to eachAtOnce, firstFailure. It runs a boolean step per index and returns the lowest failing index, or the count if none fail. It runs sequentially when asked for order or when the count is below the threshold, which keeps traced output readable. Each input writes its message into its own slot of a per-position error vector. I then copy out the message for the returned index. One difference: in the threaded path, later inputs still get resolved after an earlier one fails. That's harmless, since the link fails anyway.

kInputsForThreads has to move into Linker as a public static so both translation units share it. mergeStringTbls then refers to Linker::kInputsForThreads. Tests should cover the following. The error names the earliest failing input when several inputs fail, with at least 64 inputs so the threads are used. Success returns 1 with all references patched. Traced runs keep link order.